MPEG audio detection and decoding should look only at the audio itself and skip any ID3v2 tags at the start of the file. Otherwise a large or unusual leading tag can hide the real audio start or confuse the demuxer. Tagged MP3 files have to be recognised and decoded reliably.

Right now findMpegAudioStart takes only the descriptor and has to deal with any leading ID3v2 data on its own. FileReader gives libavformat the whole descriptor, from offset zero to the end. I want to compute the extent of the leading ID3v2 tags once, in a shared place, and hand the result to both consumers. FileReader will take a ByteRange and present just those bytes as if they were the whole file, keeping its own position within the range. That keeps tag parsing out of the MPEG scanner and the I/O callbacks. The alternative, letting each consumer skip tags separately, would spread the same logic into two places that could drift apart.

Reads and seeks in FileReader now need to be clamped and offset to the range, and every caller has to pass a range. In this test the call becomes findMpegAudioStart(file, id3v2TagsEnd(file, input.size)). The recognisesMpegAudio cases should still pin down which fixtures are recognised, tagged files included, and where the audio starts.